Importing a data file that is not valid UTF-8 goes wrong when the definition is UTF-8 and the host named no code page. The bytes are read as UTF-8 anyway, and nobody is told why the output looks wrong. Such a file should be read in the definition's single-byte fallback code page, with a warning that gives the offending byte and its line. An unknown fallback should produce a clear error.

Open failures should give the file layer's own reason, such as an input over the size limit, when it has one. Error texts on huge files should not rescan the whole file. Export should also be able to write into an already-open atomic output file.

Today ParseFile opens the file and reports an open failure as the cannot-open message plus the errno text, cut to kMaxSystemText. That is all the user learns, even when the file layer refused for a reason of its own, such as a pipe or device that gave more than the input limit. The file layer can now keep a plain reason. So I take OpenErrorText() when it is non-empty and fall back to SystemErrorText(systemCode) otherwise. The same truncation applies to either.

The main gap is the encoding. When the definition is UTF-8 and the host gave no code page explicitly, rootParser->Read runs over the bytes as UTF-8 whatever they are. I check once, before reading, using the file's InvalidUtf8Offset(). If there is a bad byte and FallbackCodePage() is a known code page, I set up a RunCodePage for that name. It lives in an optional inside the try block, so it probably stays in force for the whole read and ends whichever way ParseFile leaves. I also report a warning naming the byte in hex and its 1-based line. The line comes from a small helper that counts newlines up to the offset, a single pass paid only in this case. If the fallback is unknown, I report an error but still read the file as UTF-8 rather than giving up. An explicit code page, or a non-UTF-8 definition, skips the check entirely.

After that I tell the parameter which code page the data was read in: empty for UTF-8, otherwise CodePageName(). That call has to come after the run code page is set up, because CodePageIsUtf8() and CodePageName() probably reflect it by then. InstrumentData overrides SetDataCodePage to record an encoding attribute on Source_File and to refresh the streamed head. So the order matters there too.

ImportErrorText looks for the field's text before the current position so that it can name an offset. At present it runs rfind over the whole file from byte zero to the position, which on a file of many megabytes means reading it all again just to word a message. The field sits just before the position, with at most some padding after it. So I search only from 64 KiB before the field's start up to the position. The start is clamped to zero; the subtraction is guarded because field.size() <= end is already checked. A hit is shifted back by that starting point. A field beyond the window simply gives no offset, which the code already handles as npos.

For export, ParseReadToFile now opens an AtomicFile itself, so ParseXml needs a second overload that takes the open output. Both overloads should share the write, flush and error handling. I move that body into WriteTree so the two cannot drift apart. In both drivers, the FileError catch now passes true as a second argument to SetHostError, marking the text as already complete.

Tests should cover these cases. A Latin-1 byte in a UTF-8 definition without an explicit code page gives the warning with the right hex byte and line, and the file is read in the fallback. An explicit code page gives no warning. An unknown fallback gives the error and a UTF-8 read. Pure ASCII input is unaffected. An oversized pipe reports the file layer's reason on open. An XML error late in a large file still gets the field offset when the field is near the position. ParseXml into an AtomicFile writes the same bytes as the file-name form.